Several benchmark programs each repeat the same headless start-up sequence: dummy SDL drivers, host begin, runtime window creation, main-window registration and subsystem init. The copies can drift apart. I want one shared way for benchmarks to start the host headlessly, so every benchmark starts up the same way.

Right now Start in this benchmark sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" without overwriting existing values. It then calls vx::BeginHost with fullscreen set and windowed cleared, and creates a window through vx::CreateRuntimeWindow with SW_SHOW and the style 0x800A0000u. It stores that window in Host().gMainWindow and runs vx::InitSubsystems before compiling and loading the source. The display benchmark's StartDisplay has a near-identical copy. I'm moving that sequence into a shared helper in bench/headless_host.h. It returns the window, or a null handle if anything fails. The subsystem-init step needs to sit inside the helper too, so callers only check the handle.

I'm not folding program loading or SetupDisplayForProgram into the helper. Each benchmark loads something different, here compiled source and there an ImageBuilder image, and StartDisplay also installs its own clock. Here the order stays host, then CompileAndLoad, then display setup.

One edge case is that a failure in InitSubsystems used to return false. Now it must give a null window so the early return still fires. Other benchmarks with the same copy probably need the same switch. A test should confirm both benchmarks still start headlessly and run.